The frame-cost benchmark no longer builds against the current tree. The renderer header now lives under scene/ instead of render/. The scene no longer has separate drawStarStage, drawVerse and drawLogoAndTitle methods: its stages are members that draw from the scene's current inputs. The benchmark still needs to time each stage alone, both in the split-stage run and in the per-stage measurements. It must also keep building against older trees, because the baseline script compiles this same file against them so that costs can be compared across revisions.

The benchmark includes render/renderer.h and calls renderer.scene->drawStarStage(w, h), drawVerse() and drawLogoAndTitle() in two places. One is splitStages, which laps between the stages. The other is main, which times the verse stage alone, clear plus stars, and clear plus logos and title. In the current tree the renderer header has moved to scene/renderer.h. The scene now exposes stars, verse and logoAndTitle as stage objects, and each of them draws from scene.stageInputs(width, height). None of the old calls compile any more.

I can't just switch to the new names. The baseline script builds this file against older trees, so the file has to compile both ways. For the header I'll use __has_include on "scene/renderer.h" and fall back to "render/renderer.h". For the calls I'll reuse a pattern the file already has in reduceGlow: two function templates where the preferred overload takes an int tag and uses a trailing decltype, and the fallback takes a long tag. Passing 0 picks the int overload when its decltype expression is valid, and otherwise SFINAE drops it and the long one is chosen. I'll write drawStars, drawVerse and drawLogos this way. The new-tree branch calls scene.X.draw(scene.stageInputs(w, h)), and the old-tree branch calls the old method. I'd rather do this than use a preprocessor switch on the header, because it detects the actual API and doesn't rely on a file happening to exist.

Some details need care. The decltype must name the real call expression, so the overload only survives when the member, its draw and stageInputs all exist. The return type of draw becomes the function's declared type. It's probably void, so the body should have no return and that stays consistent. Both drawVerse and drawLogos need w and h now, because the new API passes a drawing area. The old fallbacks ignore those arguments, so I'll leave them unnamed there to avoid unused-parameter warnings. The star fallback still passes w and h through to drawStarStage. Every call site must pass the literal 0 so the int overload is preferred. At the split-stage and per-stage sites, w and h are already in scope for the renderer's drawing area.

Calling stageInputs once per stage means the inputs are computed again for each stage. That may differ slightly from one drawStages call, but for timing a single stage that's what I want. renderer.update() and starry.update() keep their current signatures here, so the calls stay as they are.

For checking, the file must build against the current tree and still build when the baseline script compiles it against an older one. The printed rows should be unchanged: verse stage alone, clear + stars, and clear + logos and title, plus the laps in splitStages. The per-stage figures should stay close to what the old methods gave.